The main window's check timer runs on real minutes, so any test that wants to watch what the periodic checks do has to wait whole minutes for each tick. Tests need a way, through the environment variable TOLMU_MINUTE_MS, to shrink the timer's minute. When the variable is unset or invalid, normal behaviour must stay exactly as it is now.

Right now TTolmu::SetTimer hands intervalMs directly to Timer.setInterval. Callers probably express their period in terms of 60000 ms minutes, so a test can only see ticks at the pace of wall-clock time. My plan is to leave the callers alone and scale at this one spot: interval times a "minute" length divided by 60000. The minute length comes from TOLMU_MINUTE_MS if that is a clean integer from 1 to 60000, and is 60000 otherwise, which makes the scaling an identity in production. I read the variable a single time into a function-local static, because it is not supposed to change during a run and SetTimer can be called many times.

On the edges: the parse goes through strtol with an end pointer, so empty values, trailing garbage, zero, negative numbers and anything above 60000 are all rejected and fall back to 60000. I do the multiplication in int64_t, since int32_t times up to 60000 could overflow; with a minute no larger than 60000 the result can never exceed intervalMs, so narrowing back to int is fine. A tiny interval with a tiny minute can come out as 0, which makes the timer fire as often as it can; that is acceptable for tests. Tests should check that an unset or malformed value leaves the interval unchanged, and that a small value makes checks fire in proportionally less time.